The protocol's go command writes its clock and limits straight into the engine's global settings. After a go, the level set on the command line or with the console's set command is overwritten. Worse, a protocol go never sees the command line's depth and node limits, because it starts from a fixed session default. I want the level from the command line and the console kept apart from the protocol session's clock, so that a go no longer changes the settings. A run started with, say, -d or -n should keep that limit for every go.

Today EngineSettings keeps the level as loose fields: node_check, max_nodes, stop_depth, max_depth, moves_per_control, moves_to_go, base_time, increment and time_left[2]. The switch parser fills them for -t, -d, -n, -md and -mn. go_command seeds its context clock from these fields, but takes max_depth and max_nodes from the statics session_max_depth and session_max_nodes, which start at 80 and NO_NODE_LIMIT. Afterwards it writes the parsed clock, max_depth and max_nodes back into settings. ucinewgame also rewrites settings, setting moves_per_control to 0 and the times to 60 seconds. So a -d 5 on the command line is ignored by protocol searches, and any go wipes out what the console and tools rely on.

The cause is that one structure serves two owners. I'll give each its own state. The level moves into a SearchLimits member, level, because SearchLimits already has these fields among others and apply_level copies them one by one. The console's per-side clock becomes a separate clock[2], since time left is running state, not part of the level. The protocol file gets its own session object holding its clock, the last go's limits and the infinite flag. go_command then reads settings as const and takes max_depth, max_nodes, node_check and stop_depth from settings.level. I could instead keep the flat fields and just stop the write-back. That would leave session_max_depth in place and still bypass the command line, so I won't.

Now that EngineSettings holds a SearchLimits, set_default_settings should value-initialise the struct rather than memset it. In this file the -t, -d, -n, -md and -mn switches move to s.level. The hash sizing in engine_main reads s.level.max_depth and s.level.max_nodes: 2 MB below depth 9 or at most 100000 nodes, and 4 MB at depth 9 or at most 200000 nodes. The set command's level, depth and nodes branches, apply_level and the search test fixture need the same renames.

Tests should pin down three things. After a go with wtime and btime, settings.level and settings.clock are unchanged. With -d 5 on the command line, a plain timed go searches with a max_depth of 5. ucinewgame resets only the session clock, to 60 seconds a side with no increment.